Some operations can destroy or overwrite data, such as loading files that failed their checks or replacing the default set. Today the Qt front end has no dedicated confirmation for these. Each risky action should ask first, and a hasty Enter or Escape should keep the data unchanged.

The UI interface is gaining a ConfirmRisk(RiskTopic, title, text) override, and the Qt implementation needs one. The existing AskMessage goes through a generic form whose default button is probably the affirmative one. For a data-risking question that default is wrong. So I build a plain QMessageBox with a Warning icon and Yes/No buttons, and I set No as both the default and the escape button. I name it "RiskBox" so tests can find it. When the title is empty it falls back to "CFG-Veltrano", the text goes through DisplayText, and I call RegisterForm like the other dialogs do. The RiskTopic goes unused here for now.

The other front ends need matching overrides. The command line will probably answer from its new --force and --template switches. The test double records each topic with its title and text, and it answers yes by default. A Qt test should check that pressing Enter or Escape on RiskBox returns false.